General-data and save files are written to whatever folder the game was started from, and two running copies of the game can write over each other's files there. The game should keep them in a data folder of its own and refuse to share it with another running copy. When it refuses, it should tell the player why.

Today FindFolders locates the assets and resources beside the program. The general-data and save files simply go to the working folder, so where they land depends on how the game was launched. Nothing stops a second copy from writing the same files. I want a data folder of its own (state/data_folder.h) and a hold on it for as long as the game runs. I'll return a std::unique_ptr to a forward-declared state::DataFolderLock, so this header doesn't pull in the state code. A null result means another copy holds the folder, and in that case nothing may have been written. Of the existing declarations, only FindFolders' comment changes here. The `player` flag decides whether a message box is shown as well as the stderr line. Probably headless runs and checks pass false, and a box only appears if a window can be shown at all.

Other code has to follow. RunGame and the data-check path probably need to take the hold before they touch general data. Tests that write state also need a data folder. The tutorial test, for example, now points one at its scratch folder through support::DataFolderAt and releases it before it restores the working folder. A test should pin down three things. A second hold on the same folder comes back null. The loser writes nothing. Dropping the first hold frees the folder again.